Batches over many JPEGs spend most of each image waiting on the decode. Today only the next image is read ahead, and only when it is fitted directly to a box at a reduced scale. Full-size batches, and images that are not fitted directly, get no read-ahead at all. Machines with several cores sit idle while one file decodes. The batch should keep more of them busy for every JPEG, whole or reduced, including when other formats come in between. Every output must stay byte-for-byte what the same image gives when batched on its own.

Today the batch keeps a single `Prefetch`. When the current image is a direct fit, it starts one `std::async` thread that runs `LoadReducedJpeg` on image i+1, but only if that image is also a direct fit with `scaleDenom > 1`. On the next pass, `take` hands back the bitmap if the path and denominator match. Every other case gets nothing decoded ahead: full-size batches, entries whose edits rule out a direct fit, and scale 1. The decode is the longest serial step per image, so those batches run almost entirely on one core. Each prefetch also pays for a fresh thread.

I want to decode ahead for every JPEG in the list. Direct fits get their plan's reduction and everything else gets a whole decode, with `Load` used when the denominator is 1. The work goes to the shared worker pool instead of ad-hoc threads. With four or more workers I can afford two files ahead, otherwise one. That means replacing the single slot with a deque of pending decodes keyed by list index. Keying by index rather than by "next" matters because a TIFF can sit between JPEGs and is never prefetched. `pending(j)` keeps me from starting a second decode for an index already queued. `take` drops anything for earlier indices and only uses a front entry whose index matches. Pool futures probably don't block in their destructor the way `std::async` futures do. So I need an explicit wait in the `Prefetch` destructor, so that no decode still holds a file open after the batch returns.

I move the take-and-start step ahead of the direct/non-direct split so that both paths use it. The denominator for the current image is `plan.scaleDenom` when the fit is direct and 1 otherwise, and the same rule sets the denominator when starting image j. The non-direct path now needs `LoadEntry(entry, 1, 1, …, bitmap)` to convert a bitmap that was decoded ahead. So `LoadEntry` has to route through `LoadReduced` whenever a decoded bitmap is passed, even at scale 1. Otherwise it would ignore the bitmap and read the file again.

There are several edge cases. A file can change between the decode ahead and its turn. The path and denominator check in `take` catches a different plan. I also reject a bitmap that is invalid or has no image rep, so a failed decode falls back to an ordinary read. In the direct path, a load that fails while a bitmap was supplied now also drops to a full `Load`, not only when the scale was reduced. In the non-direct path, a failed load from a bitmap is retried with `Load`, except in `kBatchUseDocs`. There a failed load has already reset the documents, so retrying would not reproduce what a lone batch does. Cancellation stays with the batch thread, since a stop only drops bitmaps.

Decoding two files ahead means more large allocations in flight. I put a `LargeBufferReuse` scope around the batch so that bitmaps, working images and encoder input reuse their pages instead of fetching fresh ones per image. That probably depends on `CImageEx` gaining an allocation that skips zeroing, which still needs checking against how the decoders fill it.

The test must pin down that the batch's outputs are unchanged. I'll run a mixed list (three JPEGs of different sizes, a TIFF in the middle, another JPEG at the end) under three cases: full size with fixed documents, full size with documents as they are, and fitted at each image's own reduction. Each output should match, size and bytes, what that image gives in a batch of its own, where nothing is decoded ahead.